The fake server in our test support cannot serve the prompt data fetcher of the `ai` group. That client logs in through a different endpoint, with the auth type and server given in the query and the credentials in the Authorization header. It then asks for the project list, a branch's snapshot list and a marker's traces, and today all of these get 404. Tests need the fake server to answer these requests like the real one. They need to set a marker's traces on their own. They also need to see how many requests the client sends at the same time, so that a client running too much in parallel is caught.

Today Dispatch knows one login, POST /api/public/login. That login takes Basic credentials plus a JSON LoginData body and issues a token. With check_bearer on, every request except that login and the auth settings must carry a valid bearer token, and any path Dispatch does not recognise gets 404. The `ai` client's POST /api/login is therefore rejected with 401 before it gets anywhere, and GET /api/projects and the branch snapshots and marker trace paths would fall through to 404 even with a token. The server also says nothing about how many handlers run at once, so a test cannot check the fetcher's parallelism.

For the login I am adding a second branch, LoginByQuery, and keeping it out of Login because the inputs differ. auth_type comes from the query and defaults to "trovir" when empty. The (auth_type, server) pair must be in accepted_auth. A Basic header must decode to a known user. A Bearer header that is still valid is answered with that same token. The token-issuing part of Login, with the next_tokens queue and the counter-based fallback, moves into IssueToken so both logins share it. I am careful that Login keeps its order: it checks credentials, issues the token, and only then honours login_without_token. The bearer check has to exempt the new login as well, otherwise it can never be reached.

The three data reads go into DispatchPromptData. It returns false when the request is not a GET under api/projects, so the existing routes behind it still match. It also has to sit before those routes. The project list is built from the tree as a map from project id to Project with its named branches. The snapshot list returns 404 when the project does not own the branch. The trace request finds the snapshot through FindSnapshot and the marker by id, and returns 404 if either is missing. The MarkerWithTrace reply copies the marker and clears the base traces, so they do not appear twice. It then fills in the traces set with SetMarkerTraces, keyed by (snapshot id, marker id), or falls back to the marker's own traces. Keeping those overrides apart from the markers lets a test make the trace reply differ from the markers listing.

For concurrency I use two atomics that live outside mu: in_flight and max_in_flight. Handle marks itself with an RAII guard, so the count goes down on every exit path. The maximum is raised with a compare-exchange loop, because other handlers bump it at the same moment. Reading these under mu would serialise exactly what I want to measure. The atomics only help if the server actually runs handlers in parallel, so I give httplib a ThreadPool of 64. Otherwise the peak would be capped by the default pool and a runaway client would look well behaved. ResetMaxInFlight sets the peak to the current in_flight count rather than to zero, so a request that is still running is not lost.

The header comment has to list the new endpoints and say that there are now two logins exempt from bearer checking. SetMarkerTraces, MaxInFlight and ResetMaxInFlight need declarations. The file also needs the atomic include.

Tests should check several things. An unaccepted (auth_type, server) pair gets 401, and so does a wrong password. The default "trovir" is applied when auth_type is missing. A Bearer token comes back unchanged, while a revoked one is refused. login_without_token works on the new route. An unknown branch or marker gets 404, and overridden traces win over the marker's own. Finally, N parallel requests push MaxInFlight up to N, and a reset brings it back down.